Each export format is handed only an entry's number and display name, so a format that needs the entry's file path, such as the RTF and Word text decoding, has to look it up in the combined list by number. The hooks should receive the whole entry.

Today each per-entry ExportFormat hook takes an int index, and entryHeader also takes the display name. The RTF and Word decoders are built with a lambda that calls IsWholeFileUtf8 on ws.combinedList.text(i), so they read the path back out of shared list state by number. WriteEntry already holds the path, so it can carry it. I am grouping the index, path and display name into one ExportEntry and passing it by const reference to entryHeader, contentsChunk, endOfContents and endOfEntry. The decoder can then take the file system and the entry, and the entry_list include is no longer needed. WriteEntry builds the entry before the DisplayName trap and fills in displayName there.

Every caller of the hooks has to change. That includes the frame test's recording lambdas and this RTF test, which drives the format directly. In this test the entry has an empty path because only the display name and chunks matter. I still need to check how the decoder treats an empty path. The test still checks the same thing: the header is bold for name.size() + 2 characters and the three content characters are not, at positions past two billion.